When the code-page text encoding's ReadString is called without a buffer, it allocates the string itself with malloc and hands it to the caller. If the read then fails, for example on an invalid multibyte sequence, the exception propagates and that allocation is never freed, so every failed read leaks memory. A string allocated by the call should belong to the caller only once the read succeeds, and should be freed on any failure. The failing-read tests should exercise this allocating path so the sanitizer build's leak check catches any regression.

Today ReadString first checks maxChars. If buffer is null, it mallocs maxChars WCHARs and throws ERROR_OUTOFMEMORY if that fails. It then decodes chunks with Decode, which wraps mbrtowc, and writes the UTF-16 units into the buffer. When Decode reports an invalid run and at least kUndecodableRun bytes remain, it throws "Invalid multibyte sequence found". At that point the raw pointer held in the local buffer is simply dropped. Anything else that throws after the malloc has the same problem, probably including stream reads. A caller that passed its own buffer loses nothing, but one that asked ReadString to allocate leaks on every failure.

The cause is that ownership of the malloc'd block sits in a plain pointer with no cleanup on the exceptional path. I plan to hold the allocation in a std::unique_ptr with std::free as its deleter, since the caller is expected to free the result with free. I keep buffer pointing at allocated.get() so the decoding loop stays the same, and I call release() only after the terminator and count are written, just before returning. Every throw between the allocation and that point then frees the block automatically. A try/catch that frees and rethrows would also work, but it is more noisy given that exceptions are thrown as heap pointers, and it is easier to get wrong if more throw sites are added later. When the caller supplies a buffer, the unique_ptr stays null and frees nothing, so a caller-owned buffer is never touched.

While I am in this file, two duplications are worth cleaning up because they make the decoding paths harder to read. The sentinels static_cast<size_t>(-1) and (-2) appear everywhere, so I give them names, kInvalid and kIncomplete, and update the comment on Decode to use them. The split of a code point above U+FFFF into a surrogate pair is written out twice, once in ReadChar and once in ReadString. I factor it into a small ToUnits helper that fills two units and returns how many it used. For a BMP character the second unit is 0, which is exactly what ReadChar already stored in *second. ReadString still checks produced + unitCount against limit before writing anything, so a pair that does not fit still stops the loop without writing half of it.

There are edge cases to keep in mind. The maxChars < 1 early return comes before any allocation, so nothing changes there. If malloc fails, the unique_ptr holds null and the existing out-of-memory exception is still thrown. ToUnits does no range checking of its own, but mbrtowc output is the only input, as it was before, so the arithmetic is unchanged. WriteCodePoint only swaps in the named constant and keeps its surrogate rejection and its "Unable to convert unicode character" error.

Other code needs no change in behaviour. I add the memory include for unique_ptr. Callers that free the returned string keep working, because release() hands over the same malloc'd pointer they received before.

For testing, the existing case that refuses invalid runs passes a stack buffer, so it never reaches the allocating path. I will make the failing cases, those with no expected text, pass a null target so ReadString allocates and then throws. The succeeding cases keep the stack buffer. Under the sanitizer build's leak check, a failing read that leaves its allocation behind then shows up as a reported leak, while the assertions on the exception message stay as they are.